Text is overflowing its controls. A name of thirteen capitals does not fit a figure's 90-pixel name plate. Statistics rows with three numbers run out of their window, and records rows crowd into their score. Dialog text uses a small square face instead of a proportional sans-serif like a classic desktop's. Every label and row should fit its control.

Right now MetricsOf hands out only two faces. kDialog gets the 12-pixel face at its own line height. kList18 gets the 16-pixel face in an 18-pixel cell. kMain and kList16 get the plain 16-pixel face. Wide 8-pixel ASCII and full-size list glyphs are why thirteen capitals or a row of three numbers cannot fit. I'll add a kNamePlate font to the enum. MetricsOf should start from Face16 and change the face pointer per font. The result comes straight from the chosen face's line_height and ascent, so the 18-pixel override for kList18 goes away. kNamePlate maps to FaceNarrow, kDialog to FaceSans, and both list fonts to a condensed FaceList. FaceNarrow, FaceSans and FaceList also need to exist in font_data.

The tests should pin several things. Dialog and list line heights become 14 and the name plate's 13. Thirteen W's in kNamePlate measure 78 pixels, and "81 (100%)" in kList16 measures 50. FaceNarrow's 'W' and 'i' both advance 6, and FaceSans's 'i' is narrower than its 'W'. Face16, FaceSans and FaceNarrow each cover every glyph. The wrapping and centring expectations move from 13 and 16 to 14. A separate fit test should check every button label stays clear of its edges and focus rectangle.